Zip archives whose classic end record is saturated and defers to a zip64 end record have no test coverage in the catalog checker. A well-formed zip64 archive must list its members, and an entry count over the limit declared only in the zip64 record must be refused like a classic one. Malformed tails and huge member sizes must not break the checks.

Today findDirectory treats a saturated classic record (0xffff entries, or 0xffffffff size or offset) as a pointer to zip64 records. Before reading the locator signature at tail[at - kZip64LocatorBytes], it checks only endAt, never at. If the record sits near the start of the tail buffer, that read falls before the buffer, so I need a bound on at. In assignExtents, the sum of header length, name length and compressedSize can wrap when a zip64 compressedSize is near 64 bits, letting an overlapping member pass. I will subtract the header from the extent first, then compare compressedSize with what remains.

For tests, I will add a helper that writes a zip64 end record, its locator and a saturated classic record pointing at them. One case declares a million entries there and must fail with "archive holds more than 10000 entries". A one-entry zip64 archive must yield a single member named log.ndjson.